Editing a sketch text only opens a plain multi-line input box. You can type words, but you cannot pick a font, a size or the other text settings, and there is no help button. The drawing page needs a proper sketch text dialog, with help, for both new texts and existing ones.

Today editSketchText calls QInputDialog::getMultiLineText and truncates the result to FieldSize::Tekst. If the part has no font name, it fills in Fname1 and Fsize from the session parameters. A thickness that is still zero or less falls back to 10. The comment there says a real text dialog would come with the element dialogs. I want that dialog now: a SketchTextModel preset with the part through show(), shown by a SketchTextDialog, and written back with ok() only when the user accepts. So the model, not this page, would own the defaults and the length limit; I should check that it really does. Cancel must still return false and leave the part untouched.

The dialog needs a HelpRouter, and DrawingPage has none. Looking it up through a global or through dialogParent would hide the dependency. Instead I pass it into the constructor by reference, like session and browser, and keep it as a member. I only forward-declare HelpRouter in the header. MainWindow already holds help, so it passes it when it builds the DrawingPage.

A test should check three things. Cancel returns false and leaves the part unchanged. OK writes back what the dialog leaves. A new text with an empty font still gets the default font.